A test mail request answers "busy" whenever the previous test mail's thread has not fully ended, even when that mail's server dialogue is over and its outcome is known. On a loaded machine that thread can be held just writing its outcome's log line, so a second request is turned away for no reason. Once a mail has its outcome, the next request should go ahead.

Today TestMail keeps one shared State across requests. request() returns BusyReply while m_state->running is set, and otherwise joins the old thread and reuses the same State for the new mail. The running flag probably clears only when run() is leaving, after the outcome's log line is written. So if that log call blocks, as a loaded machine may make it, the next request is refused even though done is already true. I could clear running earlier, but a shared State would then have the old thread's log line racing against resets for the new mail. Instead I give each request its own State, with the log copied in from a new member m_log. Busy then means only that the current State is not done. The previous thread is detached rather than joined, because it holds its own State and needs nothing of ours. A separate m_mutex guards m_state and m_thread, and the destructor takes it too, checking done rather than running.

The test holds the first log line on a condition variable, bounded at 30 s so a regression fails rather than hangs. It expects both requests to answer "OK test e-mail sent", then releases the line and checks that the server received two messages once idle.